If the user closes the program while it is still starting, for example while a start-up message is on screen, the main window is already shut down. Start-up still goes on to show the splash and run the event loop. The program should end cleanly at that point, without running a session over closed windows.

Today runProgram calls createWindows and then always calls showSplash and QApplication::exec. Building the windows can put a message in front of the user, and the user can ask to close while that message is open. The close handler probably marks LogoForm->Closed or MainForm->MainFormClosed and tears the main window down. Nothing after createWindows checks these flags, so a splash and an event loop start over windows that are already closed. The program then hangs with nothing on screen, or wakes a half-dead form.

I will add a small startupClosed helper that reads both flags. It checks each pointer for null first, because either form may not exist yet. runProgram will skip showSplash and exec when the helper is true. The error from exec is not needed in that case: status keeps its value, and destroyWindows still runs on the way out. I am not making the close handler call quit instead. No loop is running yet, so a quit would be lost and exec would block anyway.

The dialogs that used to throw during construction when a folder could not be made now log the problem instead. That stops them from aborting start-up through the catch block.

A test should close the program during a start-up message and check three things: the program returns without entering exec, destroyWindows runs, and the status stays unchanged. A normal start should still show the splash.